MD5 and AES in the socket layer depend on libcrypto. Loading libcrypto binds thousands of symbols at program start, which is a good part of startup time, and it is only used for these two small things. I want both hashing and AES to keep working as they do today without libcrypto.

Right now the MD5 header forward-declares evp_md_ctx_st and keeps the digest in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Init returns -1 whenever libcrypto refuses, for example when MD5 is disabled, and ok_ goes false whenever an EVP call fails. The AES implementation similarly holds two EVP cipher contexts. The reason to move is startup cost: libcrypto binds about four thousand symbols at load for two small uses. Nettle provides md5_ctx and plain functions that cannot fail, so I forward-declare md5_ctx and own it with a deleter that just deletes it. I am not pulling in a larger library, and I am not writing MD5 by hand.

Since Nettle never refuses, the header comment and the comment on ok_ have to describe the new failure modes. -1 now means input that is not a buffer, and ok_ goes false when an update is refused or when init finds no context. Init still has to return -1 on a moved-from object with a null context. Tests should pin the known MD5 vectors, the zeroed output that final produces after a refused update, recovery through init, and a moved-from object returning -1.